Taking the settings lock sometimes gives up for no good reason. If another process is removing the lock file just as we open it, the name can briefly still lead to the removed file. Every try then reopens that same dead file, and all the tries are used up at once. Taking the lock should ride out such a removal instead of failing.

Right now `open` returns `Opened::again` when `fstat` shows `st_nlink == 0`, meaning the file's name was removed after we opened it. `take` treats that like any other `again` and moves straight to the next pass of its loop, which runs at most `kMostFiles` passes. That is right when a different file already sits at the name. But while the removal is still under way, the name can keep leading to the same unlinked file. Back-to-back retries then burn every pass on that one file, and `take` probably ends with a failure even though the lock would be free a moment later.

I'll give `Opened` a separate `removed` value, with a comment in the header saying how it differs from `again`, and have `open` return it for the zero-link case. `take` retries the first removal at once, since usually the name already leads somewhere new. For each removal after that, it sleeps for `kLook` before trying again. I don't sleep on every removal, and I don't raise `kMostFiles`, because the common case should stay fast. `removedBefore` is never cleared, so any later removal sleeps too. A test should check that a file whose name stays pointed at a removed file for a while does not use up all the tries, and that a single removal causes no delay.